The model currently holds the data pad, the search commands and the about box, but it has no tile editor. The tile editing window cannot be opened from the model. I want a tile editor wired into the model. Its caption should come from the pad's tile caption, and its visibility should be reported back to the pad's tile-editor-showing state.

Today the model builds a DataPad from the port and a SearchCommands over that pad. The constructor registers an About1Click command that runs the about box modally if one is set. Nothing in the model owns a tile editor. The pad probably already carries TileCaption and TileEditorShowing fields, but no window reads or drives them. I add a tiles::TileEditor member constructed from the pad, the same way search is. I wire it through its host callbacks rather than having the editor reach into the pad directly, so the editor stays unaware of DataPad's layout. The caption lambda reads pad.TileCaption each time it is called, so later changes to the caption are picked up. The showing callback writes the visibility flag back to the pad.

Member order matters here. The initializer list only works because tiles is declared after pad, so it is constructed after pad. I declare it after search to keep that order. The lambdas capture this, which is fine since the editor is destroyed before the pad. I still need to check that the TileEditor header exposes host with caption and showing members of compatible types. A test should confirm that showing the editor sets TileEditorShowing to true and hiding it sets it back to false. It should also confirm that the caption tracks changes to TileCaption.